The station tests and the records station tests each carry their own copy of the same scaffolding: the image stamp and its text form, the run time limit, a whole-file reader, and helpers that write a test image, start a simulator and read its pty name, and launch the station command on a set of ports. The copies have already drifted, for example in whether children are killed on interrupt. I want one shared base for tests that drive these programs, so both suites build images, simulators and station runs the same way and a fix lands in one place.

Today StationTest derives straight from the gtest fixture. It makes a temp directory in SetUp. It keeps an ImageLayout in m_layout, and Image fills that in from IMAGE_STAMP and a length of 65536 plus 128 per block. Sim starts DBLOADER_SIM_PATH as a Child, checks that the first line starts with "/dev/", strips that prefix and pushes the rest onto m_ports. Station builds "station", the image, a "--port" for every port and then the extra arguments. RecordsStationTest has nearly the same code. Its SetUp also calls Child::KillChildrenOnInterrupt, its Sim returns the port instead of storing it, and its Station adds "--db" for each database. The two suites drift because nothing ties them together.

I will put this in a shared ProgramsTest fixture in tests/support/programs_test.h, in a programs_test namespace that both files pull in with a using directive. It will own m_dir, the simulator children, SetUp, Image, StartSim (which returns the pty name), LastSim and a Station that takes the image, the ports and the extras. The constants that StationTest still uses, IMAGE_STAMP_TEXT and RUN_LIMIT, and probably SIM_STAMP_TEXT, move there too, along with ReadAll. I thought about keeping a thin helper header of free functions and leaving the fixtures alone. But m_dir and the simulator list are state that every helper needs, so a base class fits better. Each suite keeps only what is its own. StationTest keeps m_ports and a Sim that records the port and returns the Child, so its call sites don't change. RecordsStationTest adds its "--db" pairs to the extras and hands off to the base Station.

One catch is m_layout. StationTest's record check compares image_size with m_layout.length, and that member goes away. Rather than expose the layout from the base, I will read the image once, earlier in that check, and compare image_size with bytes.size(). The same bytes then feed the SHA-256. That is arguably a stronger check, since it ties the record to the file actually on disk and not to what we meant to write. It stays the same value as long as WriteImage writes exactly layout.length bytes, which I should confirm in image_file.

Edge cases are mostly about inheritance. StationTest defines no SetUp of its own, so it gets the base one. If the base calls KillChildrenOnInterrupt, StationTest gains that behaviour, which is wanted. RecordsStationTest must call ProgramsTest::SetUp first, because it builds its database path from m_dir. The name Station is declared in both derived classes, which hides the base overload, so each has to call ProgramsTest::Station explicitly. RecordsStationTest still includes image_file.h directly, probably for other image helpers. StationTest no longer needs child.h or image_file.h once the base header brings them in. Both DBLOADER_*_PATH macros must still be defined wherever the base is compiled.

This is meant to change no behaviour, so the check is that both suites pass as they stand: the same images, the same port discovery, and the same station command line with ports before extras, except that the "--db" options now come after the caller's extras, not before them. The image_size assertion against the file's real length is the one place where what is compared changes, and it should hold for every image the tests write.